Soft-proofing decides black point compensation on the step into a proof profile only from the user's checkbox. That is wrong in two cases. With absolute colorimetric chosen for that step, ticking the box still compensates, although that rendering exists to show the medium's own white and black. With a version 4 output table at perceptual or saturation, leaving the box unticked means no compensation, although those renderings are built to expect the ICC perceptual reference black as their source black. So the proof shows the wrong shadows. The checkbox should be overridden in these two cases and respected otherwise.

Right now, in Proof::update_link, each proof node after the source gets a BlackPointCompensation when node.bpc is set and the node's pack has a profile. Nothing else is looked at. The intent is in node.intent_in and the profile's version now comes from getMajorVersion, but neither affects the choice. The intents in this file are also bare numbers, 1 for relative and 3 for absolute. The header now names them, so I'll use kIntentRelative and kIntentAbsolute throughout the file, in the display step and the simulate branches as well, so everything reads the same.

I'll move the decision into a small helper in the anonymous namespace, compensatesInto. If the profile is null it returns false, keeping the existing guard, since setup refuses an uncompensable node anyway. Absolute colorimetric returns false even when the box is ticked. Otherwise it returns node.bpc, or true when usesPerceptualReferenceBlack holds for the profile at that intent. I prefer reusing usesPerceptualReferenceBlack over writing the version and intent test again. estimateBlackPoint relies on the same predicate, so the proof link and the black point estimate cannot drift apart.

For the edge cases, absolute has to be tested first so it wins even on a v4 table. A version of 0 (unknown) behaves like v2, because the predicate requires at least 4. Relative on v4 keeps following the box. There is a subtlety: estimateBlackPoint skips the reference black for matrix and grey profiles. My helper will still force compensation for a v4 matrix profile at perceptual, and that compensation will then use the profile's own darkest colour. That seems acceptable, but it probably needs a look. Everything after the decision stays as it is: the previous node is chosen the same way, the Lab handling is unchanged, and the display step is untouched.

A table-driven test should cover each case. It builds a two-profile proof with a fake CMYK press at version 2 or 4, sets intent_in and the box, and checks whether sequence[1] carries a bpc. The cases to cover are v2 relative with the box on and off, absolute on both versions with the box ticked, v4 perceptual and saturation with the box off, v4 relative with the box off, and v2 perceptual with the box off.